The menu test for typing a new player's name checks only the first four bytes of the saved profile, so the rest of the record can go wrong unnoticed, and nothing checks that pressing Left on the first avatar wraps round to the last one. The name-typing rules also cannot be tested without a scripted session. Both should be covered.

Today TakeTypedText sits in the anonymous namespace and does everything itself. It calls TypedCharacter, checks both shift keys, upper-cases the text when shift is held, strips carriage returns and backspaces, and cuts the name to kMaxNameBytes. Because it reads the keyboard directly, its rules can only be reached through a full scripted menu run. I will make the typed text and the shift state parameters of a function outside the anonymous namespace, AppendTypedText. NewPlayerEntry will pass in TypedCharacter() and the shift check, so behaviour stays the same. Keeping a keyboard-reading wrapper would leave the rules as hard to reach as before. The new function probably also needs declaring wherever tests include from, which still needs a look.

On the scripted side, I am extending the backspace and shift test with a Left tap before Return. AvatarLeftEdge's ((avatar % 20) + 20) % 20 suggests 0 goes to 19. The test should then compare the whole 19-byte profile rather than a four-byte prefix. That pins the length byte 3, "aBc" (one backspace press removes one character even when held, and shift gives the capital), the avatar byte 0x13, and the other bytes exactly as they are now written.